The byte-amount and duration formatters for progress output use the result of snprintf without checking whether the call worked. If it fails, they return whatever the buffer happens to hold. Duration also rounds by adding 0.5 and casting. The wanted outcome: both helpers check the formatting result and return an empty string on failure, and durations use standard rounding. This fits the project-wide move to stop ignoring returned statuses.

Right now Amount picks between "%.0f %s" and "%.1f %s" by unit, and Duration picks between an hours form and a minutes form. Each branch calls std::snprintf, ignores the return value and builds the result straight from Text. If snprintf reports an error, the buffer's contents are not guaranteed, so the caller could get garbage. Other files are being tightened the same way, with ignored calls made explicit or checked. So here I keep the length from whichever branch runs and return an empty std::string when it is negative. A ternary keeps a single return path instead of duplicating the check in both branches. Truncation still yields a terminated prefix, so I only treat a negative result as failure.

For Duration, the cast of Seconds + 0.5 is hand-made rounding. I switch to std::llround, which needs <cmath>, and cast its result to unsigned long long. Halfway values still go up, and for ordinary non-negative inputs the output should match what it gives today. I'm not claiming anything about negative or huge inputs: llround's range limits still apply, and callers probably never pass those. Tests should pin down the rounding of 59.5 seconds to "1:00", the switch to the hours form at 3600, and that Amount keeps zero decimals for the base unit and one decimal otherwise.